The result list in the Qt window falls short in several ways. It has only three columns, so a row's algorithm and status are shown nowhere. When a checksum is generated, its value is repeated in "Actual Checksum". A SHA-512 digest is too wide for the window's first size: it is cut off at one end or pushes the file names out of view. Tab does not move through the controls in the order they appear on screen. The algorithm drop-down has no visible label with an Alt shortcut.

The wanted result:
- The list has five columns: Filename, File Checksum, Actual Checksum, Algorithm and Status.
- A new checksum appears only once.
- A wide digest is elided in the middle, and hovering shows it whole. Screen readers also get it whole.
- Every column fits inside the window, and the names stay visible.
- Tab follows the screen order.
- Alt+A reaches the algorithm drop-down.

The Qt window test now expects three headings: Filename, File Checksum and Actual Checksum. For a generated file it expects the actual column to hold the same digest as the file column; the old check reads MD5_ABC from column 2 of the second row. It checks sizing with a rough rule: each checksum column must be at least the digest's advance plus two average character widths. None of this covers what users miss. There is no algorithm or status column. The repeated digest is noise. The rule says nothing about whether the columns stay inside the viewport or what happens to a digest too long to fit.

The model gains "Algorithm" and "Status" at columns 3 and 4, so the column count becomes 5. Column 2 of a freshly generated row is expected to be empty, since a new checksum shows once. The headless drop test makes the same claim across all three rows, so both backends agree. The status icon and the "OK" accessible description on column 0 stay as they are.

For widths, I'd rather measure the way the item delegate lays out a cell than use average character widths. The margin on each side is the style's PM_FocusFrameHMargin plus one, which matches what the backend now uses when it turns a text's pixel width into template units. The test widens the window by 100 pixels first, then checks two things. The File Checksum column must fit MD5_ABC plus both margins. The Actual Checksum column, now empty, must still fit its heading plus margins. Finally, every section's right edge must be no further right than the viewport's right edge plus one. That last check is the real guard against columns spilling off screen.

The wide-digest case needs its own test. A SHA512SUMS file lists the empty file's digest, and the window stays at its first size. Column 2's section must be narrower than the digest's advance, and the tree's textElideMode must be Qt::ElideMiddle. Eliding the cell text to the section width must keep "cf83" at the start and "da3e" at the end. The full digest has to be the cell's ToolTipRole and AccessibleDescriptionRole. The name column must sit at viewport position 0 and be at least as wide as "empty". Eliding in the middle rather than at the end matters because people compare digests by their first and last digits.

For keyboard order, I focus IDOK and press Tab once per control, recording which known control holds focus each time. The expected order is IDOK, IDC_CLEAR_LIST, IDC_CHECK_FILES, IDC_TO_CLIPBOARD, IDC_SAVE_AS, IDC_ALGORITHM, then IDC_RESULT_LIST. The window must be active first, or focus changes won't take. The algorithm label is a QLabel reached through IDC_ALGORITHM_LABEL. It must be visible and have the drop-down as its buddy. Alt+A sent to the window must then move focus onto IDC_ALGORITHM.

Beyond this test file, the window code has to provide the new columns, the middle elide mode, tooltips and descriptions per item, width measurement in the backend, the label and the tab chain. That work probably lives in the dialog and the Qt backend and still needs a look. This file only needs QLabel and QStyle included.